The speed bar currently only sets a pause of 0 to 10 ms per step, plus which frames get drawn. How long an animation takes therefore depends on its step count and on the machine, not on the bar. I want the bar to set how long a command's longest walk lasts, from 40 s at the slow end to 1 s at the fast end. Shorter walks of the same command should take proportionally less time, so speeds feel consistent across commands and windows.

Right now each command in this file builds its kit::Approach with *pace_. The runner then pauses per step using Pace::pauseMilliseconds, so a walk's length in time just follows its step count. The new Pace works differently: it shares the bar's duration for a command's longest walk across that walk's steps, and the runner computes every step that is due before drawing a frame. That means Approach no longer needs the pace. Instead, runner_->start needs to know how many steps the longest walk of this command has.

So walkToPoint passes infinite::longestSteps with Walk::Lateral, and limitAtInfinity passes it with Walk::Infinity, both over the frame's XMin and XMax. That count is computed once, from the window, rather than from the actual point a or the side. I am doing that on purpose: a shorter walk then takes proportionally less time, instead of every walk stretching to the full duration. I need to check that f is the frame in scope in both functions. A test should pin down that the Lateral count is the far-edge walk's two phases summed, that the Infinity count is the larger of the two runs, and that per-step time scales with the bar.